When a JPEG whose source carries more than one EXIF block (some editors add a second) is saved with new EXIF metadata, only one old EXIF block is dropped. The leftover block is written before ours, so readers pick it up in place of ours, along with stale metadata. Every source EXIF block should be replaced.

Today PrepareJPEGMarkers builds a new EXIF block through BuildExifBlockWithinLimit. Unless the outcome is kFailed, it finds the first APP1 marker whose payload passes IsExifBlock and deletes just that one. Any further EXIF APP1 from the source stays in the list ahead of the block we add. A reader that takes the first EXIF block then sees the stale one, with orientation, resolution and position the record no longer holds. The fix is to keep deleting until FindMarker finds no EXIF APP1 left. The lambda test moves into a small named predicate so the loop stays readable. Deleting shifts the indices, so I search again from the start each time instead of walking one saved index. When the outcome is kLeftOut, the old blocks are still removed and nothing is added.

The header comment for PrepareJPEGMarkers needs to say "every EXIF block of the source" in place of "the old EXIF block", and keep the note that a failed build leaves them alone. A test should feed markers holding two EXIF APP1 blocks plus a non-EXIF APP1 such as XMP. After preparation, it should check that exactly one EXIF APP1 remains, that it is ours, and that the other APP1 survives. A kFailed build should leave both originals in place.